The shared expected-image header only predicts what a readout should leave in the host buffer. The fault-matrix and two-thread soak tests also need to compare a real buffer against that prediction and see how many pixels differ. Without a shared way to do this, each test would write its own comparison, and the copies could drift apart.

Today `Predict` builds an `Expected` holding `rowsWritten`, `stride` and a packed `pixels` array of `w` values per row. Any test that wants to check a buffer against it has to walk the rows itself. The fault matrix and the soak will check many readouts, and a plain pass/fail is not enough for them: a count of wrong pixels shows how badly a faulted read corrupted the image. So I'll add one inline helper to this header that takes the `Expected`, the raw buffer and the width, and returns that count.

Only the `rowsWritten` rows are compared, and each row starts at `r * stride`. Padding past `2 * w` bytes is never read. Pixels are little-endian 16-bit values, built from `p[0] | p[1] << 8`. The caller must pass the same `w` that was used for `Predict`. I'll also update the header comment to name the new users.